When the last observer of an event name unsubscribes, the plugin drops the host subscription, but the test does not show that the event handler goes too. It also does not show that unsubscribing a URI that was never subscribed is harmless. The app-module test that covered this is being dropped, so the plugin-level test needs to pin both behaviours.

The ResourceEvents test ObserversOfOneEventNameShareOneHostSubscription subscribes several URIs that map to one event name. It checks that the host sees a single subscription and that the unsubscribe call to the host arrives only after the last observer leaves. The matching AppModuleSubscriptions test elsewhere is going away. That test also checked that a never-subscribed URI is ignored and that HandledEventNames ends up empty, so I want those guarantees here, against the plugin.

I am putting a never-subscribed URI ("/kiv-never/v1/subscribed") into the middle of the unsubscribe loop. The per-iteration check then confirms it triggers no host unsubscribe of the shared name and does not disturb the observer count for the shared name. After the loop I query m.plugin->HandledEventNames() and count occurrences of the name with std::count, which needs <algorithm>. I count only that name and do not require the list to be empty, because other handlers may be registered by the fixture. The test should pin exactly one host unsubscribe and a handler list free of the name.